The shape editor needs to highlight the drawn entities that belong to the rows selected in its grid, and sometimes to select a block of rows itself. Today the grid view updates its selected-row range silently, so the editor cannot redraw when that range changes, and there is no way to select several whole rows from code. Both are wanted so selection and drawing stay in step.

Right now `GridView::selectionChanged` turns the model selection into `grid_.selStartRow`/`selEndRow`. Model rows are one less than grid rows, and an empty selection falls back to the current row. It then stops, and in the empty case it returns early. Nobody outside learns that the range moved. I want one `selectionRowsChanged` signal emitted after the fields are set, on both paths. That means folding the early return into an if/else so a cleared selection notifies too. Listeners can then read `selStartRow`/`selEndRow` straight from the grid instead of being handed indexes.

For selecting in code I add `selectRows(fromRow, toRow)`. It moves the current cell to column 1 of `fromRow` and then replaces the selection with a block across all data columns. The model columns run 0 to `cols()-2`, and the end row is capped at `rows()-1`. If `toRow` is not past `fromRow`, or there are no data columns, it only sets the current cell. I use ClearAndSelect so an old selection doesn't linger. A test should check that a range sets the start and end rows and fires the signal, that an end past the last row is capped, and that clearing the selection falls back to the current row and still fires the signal.